The simulator's boot loader always leaves after a reboot frame, even when the firmware CRC is bad. A real converter stays in its boot loader then. The simulator should match that. It should also be able to imitate boot loaders that program region 2 blocks but never answer them, so the tools can be tested against both behaviours.

Today BootLoader::Reboot logs "crc ok" or "crc bad" and then always clears active_ and resets dueSequence_, so the Modbus side takes the line back whatever the CRC says. That means a client can never see a converter stuck in its boot loader after a failed update. The fix is to clear those two only when the CRC is good. The kDone answer is still sent either way, so the client still hears back from the reboot frame. After "crc bad" the loader keeps the line and can take new erase and program frames.

For the silent loader, I read a new option from SimOptions into a member in the constructor. In Program the block is still written and blank_ is still updated, but if the block lies at or above kRegion2Start no answer is returned. The option parser and the usage text need the new flag. Tests should check that a region 2 write lands in flash with no reply, and that Modbus comes back after a good CRC but not after a bad one.